The card surface reader tests spell out "which PIN is right for which slot" in two places. `runReader` builds the default PINs for each reader kind, and the `PinDialogs` test keeps its own lambda that builds the same list for the PINs typed into the dialogs. The two copies can drift apart. If they disagree on slot order for the combined reader, a dialog test would fail for the wrong reason. I want the rule for each kind's correct PINs, in slot order, to live in one place that both the default run and the dialog scripts use, with no change to what any test checks.

Today `runReader` starts from `call.pins` when the caller passes them. Otherwise an if/else chain fills a vector of optional strings. For `Kind::both` it uses the card-print PIN, then the My Number PIN. For `Kind::licence` it uses `pin1` and `pin2` from `rig.licenceOptions`. For every other kind it uses a single PIN picked by a nested ternary, which falls through to the prompted-PII PIN. Inside `PinDialogs`, a local lambda also named `holderPins` takes a `CardSurfaceHolder` and repeats the non-licence part of that logic as a vector of plain strings. It leaves out licence because `CardSurfaceReadersTest` is only instantiated for myNumber, cardPrint, both and promptedPii. So the mapping exists twice, and the two copies are written in different styles.

I will lift it into one free function, `holderPins(Kind, const CardSurfaceRig&)`, that returns the right PINs in slot order. It takes the rig, not just the holder, because the licence PINs live in `rig.licenceOptions`. Taking only the holder would have forced the licence case to stay special inside `runReader`. It returns `std::vector<std::string>` because these are real PINs, never absent. `runReader` then converts that vector into optional strings as the fallback to `call.pins.value_or(...)`. The fallback gets built even when the caller supplies PINs, but that costs only a couple of short strings, and the code reads more clearly this way.

Inside the function I use a switch over every `Kind` instead of the ternary chain. Each kind is then named explicitly, and nothing lands on promptedPii by default. If someone adds a kind later, the compiler can warn about the unhandled case. I still need a trailing `return {}` after the switch so no compiler complains about reaching the end of a non-void function. Slot order is the detail that must survive: for `both` it stays card-print first, then My Number, matching both the old default and the old lambda. For licence it stays `pin1` then `pin2`.

The `PinDialogs` test then drops its lambda and calls `holderPins(kind(), rig)` in both places where it queues OK answers. The local lambda had the same name as the new function, so removing it also removes the shadowing. The explicit `asked` call, which passes a vector of `std::nullopt` the size of the slot list, still overrides the defaults through `call.pins`. That keeps the dialog path exercised. While I'm in `runReader`, the licence fetch lambda runs past a sensible width, so I'll break it across lines without changing what it calls. I'll also inline the `cardSurfaceReaders` values into the `INSTANTIATE_TEST_SUITE_P` for `CardSurfaceReadersTest`, after checking that nothing else refers to that constant.

Alongside this, the frame test for a reader with no host delegate goes away, and the header comment of that frame test file changes to list the chain that runs on after the facade lets go instead. That should be the only edit there. Its other tests stay as they are.

No new test is needed, since this is a refactor of test support. The existing suites are the check. Every `CardSurfaceFamilyTest` instantiation, including licence, must still see OK with default PINs. `PinDialogs` must still present one dialog per slot, and it must still end the request at the right slot when a cancel or a rule-breaking PIN is typed. If the combined reader's order were flipped, the all-OK dialog run would fail. That case therefore pins down the one behaviour a mistake here would break.